In headless mode, today the only way to find out whether the chosen outputs (frames folder, video file, overwrite rules) are acceptable is to start a run, and that run also opens the look and catches signals. Callers need a way to validate those output settings on their own beforehand, so a bad path or a missing force flag is reported early and starts nothing.

Right now host_headless_start does everything in one go. It keeps the standard streams open, copies the chosen settings into the file-level settings, resets keys.next, and trims trailing slashes from frames_folder while keeping at least one character. It then records whether stderr is a terminal, installs the interrupt handler, and builds a VideoSettings from the video path, width, height, force and every_refresh. Only after that does it call check_outputs, then start_look and make_outputs. Because of this, check_outputs cannot be reached without those side effects.

I'll pull the part that stores the settings and builds the VideoSettings into a static helper. A new host_headless_check will call it and then check_outputs, and nothing more, so the stream handling, the isatty check and host_interrupts_catch stay in start. Note that the check still writes the file-level settings. That is probably fine, because start overwrites them again with the same normalisation. A test should confirm that the check rejects outputs that already exist unless force is set, that trailing slashes in frames_folder are trimmed the same way in both paths, and that calling the check installs no signal handler. The declaration in the header still needs to be added, and the caller needs to be wired up to use it.